The library's headers are included by bare paths such as "commands/ModelHelper.h" and "services/ProductHelper.h". Those generic names can collide with other projects' headers and do not show where they come from. Every include of the library's headers, in the sources, tests, benchmarks and demos, should be qualified under the library's own WyrdanPluginUtilities prefix.

Right now this demo scene includes "commands/ModelHelper.h", "commands/PluginHelperTool.h" and "services/ProductHelper.h" as bare relative paths. The "kyr/appfw/..." and "zol/kernel/..." headers are already namespaced. Directory names like commands, services, entities and diagnostics are generic enough that a consumer's include path could resolve the wrong file. A reader also can't tell which component a header belongs to. I'm qualifying every such include with the WyrdanPluginUtilities/ prefix. That covers the library's own .cpp files, the public headers that pull in WyrdanExport.h, internal headers under diagnostics/internal, and the tests, benchmarks and demos. A header that misses the prefix would only compile by accident through an old include root, so all of them have to change together.

The alternative of adding more include directories would keep the bare paths and the ambiguity with them, so I'm not doing that. The build's include roots probably need to point one level above the headers so the prefix resolves. I still need to check that, and any installed-header layout. While touching this file, I'm rewrapping the long transcript.step line to fit the formatter's line length. Nothing behaves differently. The real check is that everything, including the tests, compiles with the old bare include roots removed.